The phrase that says what takes an exit of a room ("key e", "Enter", "passage") exists only inside the coverage notes. Other diagnostics that talk about exits should use exactly the same wording, so users see one consistent description everywhere.

Right now an anonymous-namespace helper, whatTakesExit, takes a whole CoverageNote and maps its kind to "Enter" for WaitForEnter, "passage" for Automatic, and otherwise "key " plus describeKey of the key. Only code in this file can reach it, and it depends on CoverageNote even though it reads just two fields. Another place that reports on exits would have to copy the rules, and the copies could drift apart.

I am moving the helper out of this anonymous namespace into shared code, with a signature that takes the exit kind and the key rather than a note, so callers without a CoverageNote can use it. The call in coverageNotes then passes note.kind and note.key. The "never taken" message text stays the same; only the line wrapping changes. The shared declaration still needs a look to confirm it is visible here. A test should pin the exact note text for all three cases: the Enter exit, the automatic passage, and a key exit.